When a design is exported to 3MF, each rocket component is written as one object, even when it is several disconnected bodies. A fin set's fins meet only through the tube, so a slicer treats them as one body and gets layers with nothing to print. Each connected piece should be its own object in the 3MF.

Today ModelXml writes one object per component mesh, naming it through ObjectName with the component's number. For a fin set, the fins share a mesh but not a surface, so the object holds several shells. A slicer expects one body per object. The fix that fits is to run each component through SplitShells before writing. Each piece keeps the component's name. When a component splits into more than one piece, the piece gets a ".n" suffix. A single-piece component keeps its plain name. I don't want BuildSolids itself to split meshes, because other callers probably still want one mesh per component.

The existing 3MF test expects five objects and compares each one's volume with solids_.meshes[i]. Both parts need to follow the split. The test should expect eight objects, which means the four fins become four. It should build the same list of pieces with SplitShells and check the object count and each object's volume against the matching piece, in the same order.